The source files do not follow one formatting style. Some function bodies open their brace on a new line and some on the same line. Short functions are sometimes squeezed onto one line. Long calls and initialiser lists overrun the line width and are wrapped by hand in different ways. Trailing comments are padded to line up. Include blocks are ordered and spaced differently from file to file. The crew tests and the formula sources show all of this. I want one consistent, tool-enforceable style across these files, with no change in behaviour, so that later diffs carry only real changes.

Right now the crew test file, like the formula sources next to it, uses Allman-style braces for free functions and for every TEST body: the opening brace sits on its own line. Wrapping is done by hand, so `shown()` pushes a long brace-initialised ShownRow on a single line, while the expected-rows vector in the first test is continued and aligned under the opening brace. The includes list `ProjectFixture.h`, then the engine headers, then `formula/Crew.h`, in plain alphabetical order, even though `formula/Crew.h` is the header this test exists to exercise.

The cause is not a bug. Nothing formats these files mechanically, so each file shows whatever habits its author had. That is why I see Allman braces in one place, a one-line `shownCents` or `separatorText` elsewhere, and trailing comments on the crew header padded into a column. Every later edit to these files invites reflowing, and real changes get buried in whitespace noise.

I want the whole tree to follow a single formatter configuration and then reformat it in one pass, instead of hand-editing this file into some style of my own. The rules it produces are plain in the result. Opening braces go on the same line for functions and TEST macros. A short function never collapses onto one line. The long `push_back` calls that exceed the column limit break after the open parenthesis, with their arguments on a continuation line. Trailing comments get a single space rather than alignment. The header under test comes first, in its own block, ahead of the other project includes. In the other files, the blank line between the Qt and standard headers disappears, and `QTextStream` now sorts ahead of `gtest/gtest.h`. I will accept that ordering as the tool's choice rather than fight it. Hand-tuning each file would just bring the inconsistency back.

There are edge cases where a formatter can change meaning or readability. Include reordering could matter if a header depended on something included before it. Moving `formula/Crew.h` to the top is actually a small check that the header is self-contained, so the build needs to confirm it still compiles on its own. String literals that get split, such as the materials SQL text, must join back to the same characters, including the spaces at the split points. The component table now has one entry per line, which is longer but easier to diff. The test expectations themselves, such as "90.00", "0.662" and "TotalManoObra =105.5", must stay byte-for-byte the same. Only the layout around them changes.

This cannot be done in one file alone. The formula sources, the crew header, the batch command tests and probably every other translation unit need the same pass. Otherwise the tree ends up in two styles, which is worse than the starting point. A CI or pre-commit format check would probably be worth adding afterwards, but that still needs a look.

No new test is called for, because there is no new behaviour. The existing crew tests are the guard. They should compile and pass unchanged after reformatting: the mechanic at 11, `baseManoObra` at 136, the last-digit coefficient correction, the empty-labour and empty-equipment cases, and the report formula texts. If any of them changes, the formatting touched something it should not have.